The shredder's NTFS check reads mount information from the global services. Tests therefore have to overwrite process-wide state to control which file system a path appears to sit on. The shredder should instead take its mount source alongside its other dependencies. Then each page, and each direct call to the volume-format checks, can be given its own mount table, and the tests stay isolated.

Today VolumeFormat::typeOf fetches platform::services().mounts->mounts() internally. It keeps the matching mount with the longest root, where the later of equal roots wins, and returns that mount's fsType; isNTFS builds on typeOf. ShredderPage::takePaths calls isNTFS with only the path and deps_.deviceProbe. The page tests and VolumeFormatTest therefore assign a fake table to platform::services().mounts, which is hidden global coupling. ShredderDeps already carries the device probe, the erase quiet time and a clock defaulted from services(). So I'm adding a mounts shared_ptr defaulted the same way, and the production path keeps using the real table.

VolumeFormat takes a const MountTable reference rather than a shared_ptr, because it only reads the table and doesn't hold onto it. That means typeOf and isNTFS change signature, takePaths passes *deps_.mounts, and the VolumeFormat source no longer needs Services.h. Every other caller of these functions still needs a look. The tests should build ShredderDeps with .mounts directly, and VolumeFormatTest should pass a stack FakeMountTable, so the nearest-mount and fuseblk-probe cases are pinned without touching services.